Results are written straight under their final name after that name is reserved as an empty file. If the process crashes or is killed partway, a truncated or empty file is left behind under what looks like a finished result's name. Results should instead appear whole or not at all, without ever replacing an existing file. The same free-name choice as today (stem.ext, then stem(1).ext and onward) has to hold, so that output names stay predictable for users and scripts.

Right now MakeUniqueFile loops over candidate names. It first checks the stem and extension for '/', then for each one checks FitsLimits and reserves the name with open using O_CREAT|O_EXCL. EEXIST means it tries the next name, and any other error ends the loop with an empty result. After the open succeeds it lstat's the file to make sure a regular file was created. The name search and the act of taking a name are fused together. A new atomic-output writer needs the same search, but it links or renames a finished temporary onto the name rather than creating an empty file. I don't want a second copy of the limits and numbering logic drifting apart from this one.

So I'll pull the search out into ClaimUniqueName. It takes a callback that reports Claimed, Taken or Failed for each candidate. Taken moves on to the next name, and Failed stops with an empty result, which is the same split EEXIST versus other errors has today. MakeUniqueFile keeps its signature and behaviour as a lambda over the old open, close and lstat steps. I'm using std::function rather than a template because the function is declared in the header and called from another translation unit.

The header declares NameClaim and documents the range of names offered. The atomic-output Commit will probably map renameat2 or link EEXIST to Taken. Tests should pin down that MakeUniqueFile still returns stem.ext, then stem(1).ext when the first exists. They should also check that a Failed claim stops at once, that a '/' in stem or ext gives an empty result, and that names over the path limits return empty without calling the claim.